FileLog::Print and OJThread_print each format a line the same way, each with its own buffer, its own 1022-unit cut and its own terminator handling. I want one shared place that formats and cuts a line, so the two cannot drift apart in length or truncation behaviour.

Right now FileLog::Print keeps its own kLineUnits constant (1022) and a stack WCHAR buffer one unit longer. It calls _vsnwprintf capped at kLineUnits, forces the terminator at line[kLineUnits], and copies the result into a std::u16string before appending '\n'. OJThread_print does the same steps again with its own buffer. That duplication is the problem, and the thread code is the natural owner because it already holds the limit and the wide printf include. So I'm adding a helper beside OJThread_print that takes a va_list and returns the cut line as a std::u16string. Both printers will call it.

FileLog then drops its constant along with the cstdarg and crt_printf includes. It still uses va_list, so the thread header has to pull in cstdarg itself. The caller keeps va_start/va_end around the call, and the helper consumes the list only once. A test should pin down that an over-long format comes out at exactly 1022 units in both paths, with FileLog adding its newline after the cut.